The avatar-picker tests open the avatar action sheet and tap its choices by position, always index 1. That index stands for "拍照" in one test and "从相册选择" in others. So the tests break or press the wrong choice whenever the sheet's actions are reordered, or shown or hidden, for example depending on whether a camera is present. The tests should pick sheet actions by their visible title, so they keep working no matter how the sheet orders its actions.

Right now the camera test and the two photo-library tests all call TouchDriver::tap on sheet->buttonForActionAtIndex(1). The same index is assumed to mean "拍照" in one place and "从相册选择" in the others. That can only hold if the action list differs between runs, probably because the camera action is added only when a camera device exists. The index is therefore a guess that depends on the environment and on the sheet's current order. Any change to the sheet's actions silently sends a test down the wrong path, or makes it fail with a confusing error later on.

I'll add a small static helper on the test class. It walks sheet.actions(), compares each action's title() with the wanted string, and taps the button at that index. If no title matches, it returns false, so the QVERIFY wrapper fails right at the tap with a clear reason instead of further down. Going by title matches what a user does and doesn't depend on order. The titles are user-facing strings, so if they change the tests have to change too, which is acceptable. I'm also including QCameraDevice explicitly, since camera-related types are used alongside QMediaDevices.

In the gallery test, I'm replacing the direct dialog->accept() with QMetaObject::invokeMethod(dialog, "accept") wrapped in QVERIFY. That way the accept goes through the meta-object system and the test checks that the call actually dispatched. The tests should show that each action is found by its title and that the expected picker controller is presented afterwards.